The fake phone that tests run against cannot take part in screen mirroring. Starting the mirroring server gets back only the ordinary scripted shell reply, and its socket streams are refused. Tests of the mirroring client need the fake phone to run a server the client can talk to. The test harness also needs a way to make that server fail with chosen output, to push a phone clipboard text, to read back what the client sent on the control stream, and to find files the client pushed to /data/local/tmp/.

Today the fake phone records every shell command and answers it from the reply table. It refuses every service it does not know, and "localabstract:scrcpy_<scid>" is one of those. So a client that pushes its server jar and runs app_process gets a canned reply and then a refused socket. In the header I am documenting the harness API, so this file mainly needs the protocol comment and the new harness methods. The comment should say that a "localabstract:scrcpy_<scid>" stream is recorded and refused only when the server is not running, and that the server's own streams are not recorded. It should say that the server lives from its start command until adb closes that shell, and that pushes to /data/local/tmp/ land in a folder of the phone's own.

The harness methods are setMirrorExit, sendMirrorClipboard, mirrorControl and phoneTmpFile. The exit lines and the clipboard travel through the knobs file like the other knobs, which keeps test and phone in separate processes. The clipboard needs a generation counter so that sending the same text twice still counts. The control bytes come back from a file in the control dir, and mirrorControl returns empty when there is no temp dir. Tests should pin down three things. An exit with the given lines ends the start shell with status 1. A clipboard text reaches the client. The client's control messages show up byte for byte.